Three things in the right-triangle calculator get in the student's way. First, after typing a value and pressing Enter, the cursor jumps to the start of that box, so anything typed next lands in front of the number. Second, every failure has the same title. A blank box is called out as reading 0, but a box of text with no number in it is not. Third, the limit a message quotes is rounded to the nearest value, so typing it back can still fail: for R ≥ (1+√2)·r with r = 1, it says 2.414. The tests should pin down the fixed behaviour.

Today `SolveVariant` writes all four values of the row back with `setText` and then calls `setCursorPosition(0)` on each box. That includes the box the student just pressed Enter in. The `calculation` test matches this: it expects cursor position 0 in every box. On failure, one title is used for every case except "no variant". The "reads as 0" note only fires when a box's trimmed text is empty. The quoted limits are rounded to the nearest four-digit value, and the current rows expect "поне 2.414 при r = 1" and "по-голямо от 4".

The cursor rule should depend on focus. A box the student is not in still scrolls back to the start of its value. The focused box keeps its cursor and only gets new text if the text actually changed; in that case `setText` leaves the cursor at the end. Putting every box's cursor at the end would hide the leading digits of long results, so that is not an option.

In the test I decide from the trigger's suffix whether the student was typing. I expect the `lastTyped` box at `row[j].size()` and the others at 0. Then I type "7", which must append, and press Tab. After Tab the box must lose focus and its cursor must be back at 0. A new row, "long given, Enter", types 1,234567890123456, which is written back shortened to 1.23456789012346. That covers the case where the focused box's text really does change.

For failures, the data gains a title column. There are four titles:
- "Няма избран вариант" for no variant chosen;
- "Липсва число" for a missing number;
- "Извън обхвата на програмата" for overflow, underflow and infinities;
- "Няма такъв триъгълник" otherwise.

New rows cover text that is not a number ("abc"), a second box left empty, and a subnormal R beside a normal r. They also cover r far above R, where the limit must print as 2.415e+200 instead of overflowing. Another new row has R so tiny beside r that the limit must still read 2.415. The wording in several rows moves to "повече от" and to "(празно поле или поле без число се чете като 0)". I also open the solution window and check that its `message` label shows exactly the text of the message box, so the two cannot drift apart.

The central new test is `quotedLimitCanBeTyped`. It triggers a failure and pulls the quoted limit out with a regular expression over "повече от", "по-малко от" or "поне", followed by a value and "при". It then puts that exact text into the box the limit applies to and recalculates. No message may appear, and the box must keep the text as typed. Its rows pick limits whose nearest four-digit rounding lands on the wrong side:
- 2r = 2.46912, where a must be above it;
- 2R = 2.46962, where a must be below it;
- (1+√2)·1 and (1+√2)·5.

The check matters most for the strict bounds, which must round strictly past the limit, and for the "at least" bound, which must round up. This needs the `QRegularExpression` include.

Elsewhere, the header replaces the separate title and message functions with a single report that carries both. The missing-givens flags will come from whether the number reader finds a number, not from emptiness. The solver check that builds messages has to read `.message` from the new report. Beyond these tests, I should probably confirm that no other code still calls the old title or message functions.